The simulator parses incoming request XML with its own copy of the parse options. Requests can therefore be accepted or rejected differently from the documents the engine reads, and the two copies can drift apart. Requests should be parsed exactly as the engine parses every other document.

ParseSafe currently calls xmlReadMemory directly with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It wraps the result in an XmlDoc with xmlFreeDoc as the deleter. It drops the document if it carries an internal subset. That duplicates policy the engine already keeps in parseXml, declared in dfe/libxml_ptr.h. Whenever one copy changes, simulated requests and engine documents stop agreeing. The clean fix is to have ParseSafe delegate to parseXml. Patching the local option flags would just keep the two copies in lockstep by hand.

I'm keeping ParseSafe's name and signature so callers don't change. It also needs a short comment saying why it simply forwards. I still have to check that parseXml's return type matches XmlDoc, or converts to it. I also have to check whether parseXml rejects a DOCTYPE or internal subset the way the old code did. If it doesn't, a DOCTYPE request would now be accepted, and that difference has to be settled deliberately. A test should run the same inputs through ParseSafe and parseXml and expect the same accept or reject outcome: malformed text, a document with an internal subset, and an empty string.